Listing installed bitmap fonts by name, and drawing glyphs straight from a font file, need a file's raw bytes with any gzip packing taken off. Today the only way in reads and parses the whole font at once, and the unpacking rules (refuse what does not unpack, refuse a file packed twice) live inside the parser. That means other callers either duplicate that logic or pay for a full parse just to read a face's name properties. What is wanted is a way to load a font file's bytes, unpacked and checked the same way, with errors naming the path.

Right now ReadFontFile sees the gzip magic, calls Gunzip, and reports one of two errors. The first is that the file is gzip-packed but does not unpack, or unpacks to more than 64 MiB. The second is that the result is itself gzip, meaning the file is packed twice. Otherwise it recurses on the unpacked bytes. LoadFontFile checks that the path exists and is a regular file within LargestFontFile, reads it, and hands everything to ReadFontFile, prefixing any error with the path. Nothing lets a caller stop after reading and unpacking. The new name readers for BDF and PCF, and the font-file render path, want exactly that stopping point.

I'll pull the unpacking into a helper in the anonymous namespace, Unpacked. It returns the bytes as they are when they aren't gzip. Otherwise it returns the single-unpacked result, with the same two messages as before. ReadFontFile keeps its gzip branch but delegates to the helper, so parsing bytes that arrive already in memory still works. LoadFontBytes takes over the file checks from LoadFontFile and then runs Unpacked, prefixing a failure with the path. LoadFontFile becomes LoadFontBytes followed by ReadFontFile.

The alternative would be to leave unpacking only in ReadFontFile and have name readers call Gunzip themselves. That would repeat the twice-packed check and its wording in each caller. One subtlety comes from LoadFontBytes having already unpacked: ReadFontFile then sees plain bytes, so its gzip branch does nothing on that path. A twice-packed file is still caught inside Unpacked, so behaviour holds. Path prefixing stays single, because LoadFontFile returns early on a byte-load failure without adding the prefix again. The header comment should say the unpacked result must also stay within the size limit. The Gunzip cap is the only bound, and that cap is the 64 MiB in the message, not LargestFontFile, so I should check whether the comment overstates what is enforced.

Tests should check four things. A plain BDF comes back byte for byte. A gzipped one comes back unpacked. A double-gzipped file fails with the "packed twice" message prefixed by the path. Corrupt gzip fails with the unpack message. LoadFontFile results for plain and gzipped fonts should also stay as they were.